Memory-resident files should all disappear once the last session ends and the engine resets. Today cleanup goes name by name and ignores failures, so some in-memory data (for example, index backups now kept in memory) may survive and leak into later sessions.

Right now DeleteMemoryFiles asks FRegistry->GetFileNames for every in-memory name matching "*" and calls DeleteFile on each one. It ignores the return code. Any file the listing misses, or any delete that fails, is silently left in the registry with its data. Table managers are starting to write index backups through the same registry, so more kinds of memory files pass through it. Matching each kind by name is probably fragile.

By the time this runs, every session is gone and no file object is in use. So instead of fixing the listing, I replace FRegistry with a fresh TKuraFileRegistry. That drops the old registry and all its memory files at once. The manager has to keep the TKuraOS pointer for this, so I add an FOS member. It is declared before FRegistry and set in the constructor's init list.

A few things still need a look. I should confirm every caller of DeleteMemoryFiles really runs after all sessions have closed. I also need to check what the old registry's destructor does to disk-backed entries.

A test should create memory tables and an in-memory index backup, end all sessions, and reset. Then FileExists should be false for every one of those names.